The About window shows where saved enterprises are stored, but it prints whatever path the store was given. With --user-store and a relative path, the shown location is relative and unclear. Users need the full, tidy path to find their saved file.

Right now subApplyCaptions sets lblUserStore to the trimmed caption t(1560), a newline, and qs(UserStorePath()) exactly as returned. When the store comes from --user-store with something like "../data/store", the label echoes that fragment, which says nothing about where the file actually lives, because it depends on the working directory. I want to turn it into an absolute path and then normalize it lexically, so "." and ".." segments collapse. I'll include <filesystem> and use std::filesystem::absolute with the error_code overload rather than canonical. canonical needs the file to exist and resolves symlinks, and the store may not exist yet before the first save.

If absolute sets the error code, I fall back to the raw UserStorePath() so the label still shows something. That also means absolute does not throw a filesystem_error while captions are applied. A test should check that a relative --user-store path shows as an absolute, normalized path, and that an already-absolute path appears unchanged apart from normalization.